Several engine source files each carry their own private copy of the same small helpers. One wraps a freshly constructed object so that it is autoreleased on successful init and deleted on failure. Another just autoreleases and returns. A third fetches the installed script engine from the script engine manager. The copies sit in anonymous namespaces and go by different names in different files (finish, autoreleased, scriptEngine, installedScriptEngine). I want one shared definition of each, used everywhere, so behaviour stays uniform and future fixes happen in one place. This is a pure cleanup: no behaviour should change.

Today the layer file defines, inside an anonymous namespace, a `scriptEngine()` helper returning `CCScriptEngineManager::sharedManager()->getScriptEngine()`. It also has a `finish(T*, bool)` template that autoreleases and returns the object when the flag is true, and otherwise deletes it and returns nullptr. Every `create` factory for `CCLayer`, `CCLayerRGBA`, `CCLayerColor`, `CCLayerGradient` and `CCLayerMultiplex` funnels through `finish`. The touch, accelerometer and keypad handlers call `scriptEngine()`. Near-identical copies live in the menu item file (`finish`), the node file (`scriptEngine`), and in several action files (`autoreleased`, plus an `installedScriptEngine` in the instant actions file). Nothing is wrong behaviourally, but the same idea has four names and many definitions.

I'll put the engine lookup next to `CCScriptEngineManager` as an inline function, `installedScriptEngine()`, with a one-line comment saying it returns the installed engine or null. The name already exists in one file and says what it means, so I'm adopting it. The autorelease helpers go into a new shared header, `engine/base/CCAutoreleased.h`. It will hold `autoreleased` and a clearer name for `finish`: `autoreleasedOrDeleted`, which states both outcomes. `finish` gave no hint that it could delete. I considered keeping the per-file anonymous-namespace copies and only renaming them for consistency, but that still leaves duplicates to drift apart. A base-level header is the natural home, since every caller already depends on `CCObject`'s `autorelease`.

In this file the work is mechanical. I add the new include, delete the anonymous namespace, swap `finish` for `autoreleasedOrDeleted` in each factory, and swap `scriptEngine()` for `installedScriptEngine()` in `executeScriptTouchHandler`, `executeScriptTouchesHandler`, `didAccelerate`, `keyBackClicked` and `keyMenuClicked`. The local variable inside those handlers is named `engine`, the same as the enclosing namespace. That already compiles today and still will, since it is just a local shadowing a namespace name. `CCLayerMultiplex::create(CCLayer*, ...)` keeps computing `ok` before `va_end` and then passes the bool, so the ordering around the va_list stays as it is.

Elsewhere, I remove the duplicates from the menu item, node and action files and include the header where needed. In the menu item file, two long calls become awkward once the helper name is longer. For `CCMenuItemAtlasFont` and `CCMenuItemSprite` I'll hoist the init result into a `const bool inited` so the lines stay readable. Evaluation order is unchanged, because the init runs before the helper either way.

The edge cases to preserve are these. On a failed init the object must be deleted, not released, exactly as `finish` did, since the refcount is still at its initial value with no autorelease pending. `installedScriptEngine()` must still return null when no engine is set, because every caller null-checks it. Making the function inline in a header avoids ODR clashes across translation units. After this, any other file still defining its own anonymous `installedScriptEngine` or `autoreleased` may become ambiguous with the shared one, so I need to grep the whole tree for leftovers and remove them too.

For tests, a factory that fails init (for example `CCLayerMultiplex::createWithArray` with input its init rejects, if any) should return nullptr without leaking. A successful `CCLayerColor::create(color)` should return an object with a pending autorelease. With no script engine installed, `keyBackClicked` and `didAccelerate` should be no-ops. With a mock engine installed, `executeScriptTouchHandler` should forward to it when `m_eScriptType` is not `kScriptTypeNone`.